The WAVE reader turns away many ordinary files. Anything written in the extensible WAVE form is refused, even plain stereo 16-bit PCM or 32-bit float, although many recorders and editors save that form by default. 64-bit float WAVE files are refused too. A data chunk whose size is not a whole number of frames, because of an odd pad byte or a file cut off mid-frame, is also not trimmed to whole frames. The reader should play extensible PCM and float of up to two channels, and 64-bit float. It should also always deliver only whole frames.

Today OpenWavePcmReader looks only at source.formatTag. Tag 1 is passed through as it stands, with bitsPerSample rebuilt from the block align when the "fmt " chunk is 16 bytes. Tag 3 is accepted only when bitsPerSample is 32 and blockAlign is 4 per channel, and is then converted to 16-bit PCM by ReadWavePcmBlock. Every other tag returns -1. That includes 0xFFFE, the extensible form, which carries its real format in a sub-format GUID further into the chunk. The shape check also rejects more than 4 bytes per sample, so 64-bit doubles fail before the tag is even looked at.

For extensible files I need the plain tag the sub-format stands for. The GUID starts 24 bytes into the "fmt " body. Its first two bytes are the plain tag, and the remaining 14 are a fixed tail shared by every GUID built from a plain tag. I'll seek to fmtPosition plus that offset, read 16 bytes, check the tail against a constant table and take the tag from the first two bytes. The reader then has to be put back at dataStart, which I assume is where it sits on entry. Any failure yields tag 0, so the existing reject path handles it. That covers a chunk shorter than 40 bytes, a failed seek or read, or an unknown GUID. Everything else in OpenWavePcmReader can then switch on this resolved tag instead of source.formatTag.

I'm limiting extensible files to one or two channels. The output is a plain SoundWaveFormat with no channel mask, so a 5.1 file would lose its speaker layout. It's better to reject it than to play it with the wrong mapping. Plain files with more channels keep whatever behaviour they have now. For extensible PCM I force the output formatTag to 1, zero extraSize, and derive bitsPerSample from the block align, as is already done for 16-byte chunks. That way the 22 extension bytes and the container tag never leak into the output record. PCM stays capped at 4 bytes per sample, even though the general shape check now allows up to 8.

For float, both 4 and 8 bytes per sample are accepted, provided bitsPerSample matches the container. That leaves out odd combinations like 24 valid bits in a 32-bit slot. FloatSampleToPcm16 moves to double so that one routine serves both widths. Float input widens to double exactly, so the 32-bit results stay identical. The read loop picks the width from source.bitsPerSample and converts only whole samples, bounded by the bytes actually received. The float buffer is sized from blockAlign times samplesPerSec, which already scales with the sample width. The 16-bit output is still smaller than the input, so the block buffer, sized from the output's byte rate, should still fit.

Independently, I'll round dataSize down to a multiple of blockAlign after the format is settled. The pad byte after an odd-sized chunk isn't counted in its size, but a truncated file can leave a partial frame, and downstream code expects whole frames. I should check that dataSize isn't already clamped in a way this would interfere with.

Tests should cover several cases. Extensible 16-bit stereo PCM should decode byte-identical to the same file in plain form, and extensible 24-bit should report 24 bits. Extensible 32-bit float and plain 64-bit float should give the expected 16-bit values, with clamping at ±1.0 and NaN mapping to 0. An extensible six-channel file, an unknown sub-format GUID, and an extensible chunk under 40 bytes should all be rejected. A data chunk one byte past a frame boundary should decode that frame's worth less.